If the editor dies from a crash, a kill or a power cut, everything typed since the last save is lost. The unsaved text in the main editor should outlive such an end and come back on the next start, with the user told it was restored. A file named on the command line must not silently overwrite it.

Right now main builds the forms, shows frmMain when app.showMainForm is set, and if command.fileName is non-empty it queues a zero-delay QTimer::singleShot that opens that file once the window is up. Nothing keeps the contents of frmMain->memoMain anywhere between runs, so an abnormal end throws the typing away. I want a recovery object tied to memoMain that writes into a state folder. It should restore at startup, and recovery.Finish() runs after app.exec() returns so that a clean exit clears the copy. The call to Restore goes inside TApplication::Guard because a broken or unreadable recovery file must not stop the editor from starting. When Guard catches a failure, restored simply stays false.

When the restore succeeds, opening the command-line file would replace what was recovered. So I skip the open and queue a notice that gets the file name and says it was left unopened. The recovery class, RecoveryFolder and ShowRestoredNotice live in other files and still need writing. Tests should cover three things: a restore after an unclean end, no restore after Finish, and the command-line file being skipped only when a restore happened.